The HUD caption test only checks that a caption's bottom edge is at or below 420, so a caption could drift anywhere lower and still pass. Captions should sit at one exact height, just above the gap warning's line, and the test should pin that.

The caption test already checks a lot. Each caption box must be centred horizontally on the view, and it must be wide enough for its words at 0.6 of the 16-unit character size. Its shadowed rectangle must not overlap any HUD box. The vertical check is only a lower bound, box.y + box.h >= 420. That misses a caption that slides further down, toward or onto the gap warning's line, as long as the shadow test still passes. The layout is meant to put the caption bottom at a fixed spot, 7 units above that line, so an inequality is the wrong kind of check.

I will replace it with an exact EXPECT_FLOAT_EQ on 434. The comment will say where the number comes from, so a later layout change shows up as a deliberate edit. A float-equal check is fine here because the other assertions in this test already compare positions exactly. The check runs inside the per-line loop, so captions with one word and with many words both have to land on the same bottom edge. This sits alongside other test-tightening work elsewhere, and the caption layout code probably needs a look to confirm it really produces 434.